This demo console runs the adapter from a shared folder under the system temp directory named after the program. The adapter writes its settings and log beside the working directory, so concurrent or earlier runs leave files there that can mix with later runs. Failures to set that folder up are silently ignored. Each run should work in its own folder, clean it up afterward, and report clearly and exit if the folder cannot be prepared.

Right now main builds temp_directory_path() / kProgram, calls create_directories and current_path, and passes one std::error_code through all three. Nobody checks it. If any step fails, the program goes on running in whatever directory it started in, which is the caller's. That is the very thing the existing comment says it avoids. Even when every step succeeds, the folder is the same for every run of this program, so two runs at once share the adapter's settings and log, and leftovers from an old run stay around. I want a per-run folder that exists only for this process and is removed when it ends. Scoping it to an object fits that well, since cleanup then happens at every return from main. I'll use a hostconsole::RunFolder in the shared HostConsole code rather than write unique-name and cleanup logic again in this file. Its Enter() reports success, and error() gives a message I can print to stderr before returning 1.

One thing still needs a look: the process has to leave the folder before it is removed, or deletion may fail on Windows. I'll also switch the api declaration to the shared TraderApiPtr alias, matching the sibling console. A test should confirm that two runs get different folders, that the folder is gone after a normal exit, and that a failed Enter prints the message and exits with 1.